Opening the properties of a "get Digit" or "get Number" module in the flow designer brings up no property dialog, because neither module type has one registered. Users cannot edit prompts, timeouts, digit-length limits or outgoing flow links for these common input modules, as they already can for Play, Transfer, Record and End.

The prompt-module installer registers a dialog class for each module type through add<T>(registry, type). It covers mtConnected, mtPlayClass, mtTransferClass, mtRecordClass and mtTerminate, but not mtDigitClass or mtNumberClass. Looking up those types in the registry therefore probably finds nothing, and the designer cannot show a properties dialog for them. I am writing frmPropDigit, which has a Play/Flow tab pair and thirteen cboFlow link lists: OnDigit0–9, OnStar, OnHash, OnTimeOut. I am also writing frmPropNumber, which has a predefined buffer, min/max digits, a timeout and success/timeout links. Both derive from ModuleDialogBase, so registering them is just two more add calls that follow the existing pattern. I add their headers next to the other includes. I don't need a separate dispatch path.

The dialog test registry needs matching cases. Digit uses digitLinks(), which I check maps cboFlow indices 0–9 to OnDigit0–9, and it ticks chkPlayBeep. digitLinks() now has a caller, so its [[maybe_unused]] can go. Number checks cboSuccess→OnSuccess and cboTimeout→OnTimeOut and types into txtPreDefBuffer. These cases should confirm that the registry opens the right dialog for each type and that saving round-trips the links and edited fields.